The mesh can only be refined against one global maximum triangle area for the whole plate. Users need finer triangles in some regions, such as near features of interest, without paying for that density everywhere. The area bound should be able to vary over the plate while the default mesh stays exactly as it is.

Today MeshParameters carries a single maxArea along with minAngle, animate and maxNodes. The refiner compares every triangle's measured area against that one number. The area heap's floor is maxArea_, and RefineTriangle skips a triangle whose area is below maxArea_ and whose smallest angle is above targetAngle_. Nothing lets the bound depend on position, so a locally fine mesh can only be had by shrinking maxArea_ everywhere.

I am adding an optional shared_ptr<const SizeField> to MeshParameters, forward-declared so this header stays light. Null keeps the documented global mesh. A shared const pointer fits because the field is never changed once made and the FEM copies the parameters. The field may only lower the bound: with maxArea_ above 0 the bound is the smaller of maxArea_ and the field's area at the triangle's centroid. With a field, the heap ranks area divided by bound against 1, so the most oversized triangle comes first. minDistance_ also has to shrink toward the field's smallest area. A test should pin two things: a null field reproduces the old mesh, and a small-area region yields smaller triangles there.